Parts currently hold a raw pointer to their physics body. Tests and other code read it straight off the part to learn whether the part is in the world. That pointer can go stale, or fall out of step with what the physics world actually holds, whenever parts are destroyed, re-parented, cloned or replaced. The physics world should be the single place that says which body, if any, belongs to a part. Tests should ask it directly, so their checks match what the simulation really contains.

Right now each part carries a `body` field, and the object-model tests assert against it. A destroyed baseplate should have `body == nullptr`, and a part re-parented into the workspace should have a non-null `body`. The expectation is that this stays consistent with `physics.bodyCount()`. Two records of the same fact can drift, though. A part vector can reallocate, a whole-world replace can discard bodies, and a part can leave and re-enter the world. Any of these can leave a part's cached pointer disagreeing with the simulation. The cleaner design is to have the physics side own the mapping from part to body and answer `bodyOf(&part)`, returning null when the part has no body.

I'm keeping the lookup keyed by the part's address. That means the mapping has to be updated wherever parts are moved or replaced in the vector, and that needs a careful look in the physics and world-loading code. The test edits themselves are mechanical. Every `parts[i].body` becomes `physics.bodyOf(&parts[i])`, and the assertions stay the same. That covers the destroyed-and-locked case, the orphaned part found again by name, the ball that gets a new body when parented, and the clones, which must get a body distinct from the original's. Elsewhere the world state's replicated data seems to move under a `world` member, so those tests need their paths updated too.

The tests should pin down several things. `bodyOf` must return null exactly when the part is destroyed or is a folder. It must return non-null after re-entry into the world. The body count must fall by the number of removed parts that had a body. A cloned part must never share its body with the source part.